The Set13 sections test suite covers several stretches of the routine, but the first closing stretch starting at 0x08010788 has no test of its own. That stretch picks between falling through to the longer way and branching to the epilogue. The pick depends on byte 6 of the record that r2 points to, and on the value of r1 coming in. A test should drive each combination that matters and check that the registers and PC land where expected. Without it, a regression in this branch choice would go unnoticed.

The stretch at 0x08010788 builds r3 as 256 + 12 = 268. When the record's byte 6 is 82 it uses 256 instead, the word at 0x080107d0, and masks with 0x1ff. If r1 is 128, coming in or loaded as the word 127 at 0x080107cc for byte 6 = 82 (which never matches), r1 replaces r3 with 103. It then compares r3 - 232 against 30. Above 30 it falls through the BLE at 0x080107ae. Anything else takes the BLE to the epilogue at 0x08010826. The existing tests for neighbouring sections probably don't exercise this choice, so I want one table-driven test covering the three distinct outcomes.

The cases I pick are byte 0 with r1 = 5, which gives 36 and reaches 0x080107b0 in sixteen steps. Byte 0 with r1 = 128 gives 103 - 232 = -129 and reaches the epilogue in eighteen steps. Byte 82 with r1 = 5 gives 24 and also reaches the epilogue in eighteen steps. The signed -129 has to be written as a uint32_t cast, since the register holds it unsigned.

For setup I reuse the helpers the other tests use: thumb_at to start at the address, rom32 to read the record pointer from the literal word at 0x080107c4, and enter to run a fixed step count. I write byte 6 into ewram, masking the address with 0x3ffff, and set r1 and r2 before running. Each iteration gets a SCOPED_TRACE naming byte6 and r1 so a failure points at its case. The test checks r3 and the PC after the exact step count, which pins down both the arithmetic and which way the branch goes.